The fallback that sets a SystemError when a failed C-API call left no exception is copied in several places: the scalar mapping reader and module setup each carry their own version. The mapping parser also builds its own "cannot be converted to 'PyTuple'" TypeError. These should come from one shared place so the error text and behaviour cannot drift apart.

Today `pass_on_failure` in the scalar mapping file checks `PyErr_Occurred()` itself and sets a SystemError with "attempted to fetch exception but none was set". The module setup file has the same check in `raise_fetch_failure`. I'll add one `noexcept` function to the shared error helpers next to `set_error` and `raise_panic`, declare it in the header, and make both places call it. `raise_fetch_failure` then goes away. While I'm in the error helpers, `raise_panic` can hand its message to `set_error` instead of decoding the UTF-8 text itself, as long as `set_error` still decodes with "replace" and skips `PyErr_SetObject` when decoding fails.

In `parse_mapping`, a list item that isn't a tuple gets a TypeError naming its type's qualname. If the name can't be fetched, the code uses `drop_ordinary_exception` to fall back to a placeholder message. I'd rather call the shared `raise_cannot_convert(item, "PyTuple")` through the errors header. I still need to check that it gives the same message and handles a failed name lookup the same way, so the text users see stays the same. Tests should cover a non-tuple item in the items list raising TypeError with the qualname, and module import still working.